Today a command kind that takes an object can only be added for one object at a time. When the current line sits before the end of the stack, the insert-or-append question comes up on every single add. Users want to pick several objects in the chooser and get one command each, in their chosen order, with one question. New commands should also start with distances that fit the figure's size, not fixed defaults.

In the controller, AddCommand asks window_.AskAddMode() whenever the selected line s is before the last one. On Cancel it sets current_ to -1 and returns. Then it builds the command through the kind's Factory and calls Prepare if the kind wants that. A loop over choices in the window would ask once per object, so the answer has to live in the controller. For the length of one batch call I keep a flag, an optional stored mode and a cancelled flag. AddCommand reuses the stored mode, records it only while the batch runs, and marks a cancel so the loop stops. The loop also stops if the stack is gone. Every add moves the current line to the new command, so each one follows the last, which keeps the order. A test should check that there is one question per batch and the right order and positions for Insert and Append. Cancel should add nothing. A later single add should ask again, so the state must be reset after the batch. For start values I add a hook that runs before Prepare. That way the window can scale the command to the figure without the controller knowing about figure height.